Writing `l[1..3]` on a list fails with a bare "ranges are not supported yet" message. That message tells authors neither that Director itself has no list ranges nor what to do instead. Separately, `pi()` fails to parse even though Director accepts it as the same number as `pi`. Both should work the way Director authors expect.

In the parser's Subscript, a `..` after the index makes it call FailAt with the shared UnsupportedRange() text. That text claims ranges are "not supported yet", as if a later version might add them. In Director, though, lists never take ranges; only chunk expressions like `s.char[2..4]` do. So I am dropping UnsupportedRange from the unsupported-features module and giving the error inline in Subscript. The new message says a list has no ranges, points to chunk syntax as the place where `[a..b]` belongs, and suggests a repeat loop to copy part of a list. Subscript still reports the error at the `..` token.

For `pi`, Word turns the float constant straight into a value, so a following `()` is left over and breaks the parse. When the float case is taken, I will accept an optional empty pair of parentheses. This probably also lets any other float-kind constant take `()`, which should be harmless. Tests should check that `pi()` equals `pi`, that `pi(` without a closing `)` reports "')' after 'pi('", and that `l[1..3]` produces the new wording.